When a signal stops a job partway, nothing in the service log says so. The run may leave no trace, or an entry that misstates how it ended. Each job stopped this way should still leave exactly one service-log entry recording the signal that stopped it ("stopped by SIGINT") and its exit status (130), so the history of a controller stays complete.

CliContext is gaining a service record. A command begins it before it talks to the controller, and main writes it once the command has ended, however it ended. finish_service_record takes an explicit ending string. When that string is given, it takes precedence over the noted outcome and over the default "completed"/"failed". So the signal path in main probably needs to pass "stopped by " plus the signal name along with the exit status. If it does not, the entry would describe a stopped job as merely failed, or with a half-recorded outcome. Whether main already does this still needs a look.

The existing CliStop test sends SIGINT between two exchanges and checks that the save changed nothing. I extend it to read the service-log.jsonl file under home and require exactly one line: a single entry, not one per attempt and not zero. That entry must have ending "stopped by SIGINT" and exit_status 130. The test's existing checks, that no saved file exists and that controller state is unchanged, stay as they are.